When a diagram is exported as HTML with image maps and its own page cannot be written (for example, the target name is already taken by a folder), the export still follows that page's links first. It writes the linked diagrams' pages and only then reports failure. The user ends up with linked pages that nothing points to. A page that cannot be opened should end the export before any linked diagram is exported. I also want it pinned down that figures which don't show, such as blank junctions joined by connectors, get no clickable area on the page.

Today HtmlImageMapWriter renders the image, records the page path in session.written, and then calls CollectAreas to gather the areas and follow links. Following a link probably exports the linked diagram through the session's openDiagram service. Only after that does it build the page text and open the QSaveFile for the page. If the open fails, the function returns 0, but by then the linked pages may already be on disk. The failure is reported and the side effects stay.

The fix is to open the QSaveFile for the page right after the image succeeds, before CollectAreas runs. If the open fails, return 0 at once; the write step then only has to check the byte count and cancel on a short write. The other option the code suggests is to let the linked export happen and then delete whatever it wrote on failure. That needs bookkeeping across recursive calls and could remove pages that an earlier, valid export step produced, so opening early is simpler. The image is still written and the page path still goes into session.written before the open, and I leave that as it is.

The test blocks the page by creating a directory named blocked.htm in the output folder, which should make the open fail. It points openDiagram at a second document and gives the blocked document a figure linked to b.kvd. Then it expects a return of 0 and no b.htm. The test also checks the invisible case. It adds a figure symbol with neither fill nor outline, assigns it to a figure with m_nConnected set to 1, and asserts IsInvisible, with a visible linked figure alongside. The written page must contain the visible figure's href and no trace of the hidden link. A no-op drawer through SetExportDrawer keeps rendering out of the test and is reset to nullptr afterwards. The preceding test already covers the unsaved-document case, where the writer returns 0.

Alongside this, the options check for the file extension and a CfgSaveAll call in OnSaveHtml also change. They need their own look and are not covered by this test.